If the binlog archiver (xbagent binlog-archive) is killed with SIGKILL while it is copying, its mariadb-binlog copier keeps running. It is in a session of its own and keeps writing into the archive directory. The next archiver run then copies into the same files alongside it, which risks lost or doubled events in the copies that point-in-time restores replay. The copier should end with the archiver, however the archiver dies. The next run should then resume cleanly: closed files identical to the server's, the open one a prefix of it, and each event archived exactly once.

Today both ArchiveOnce and ArchiveForever start mariadb-binlog through StartChild, with output to the copy log. The underlying Spawn forks, puts the child in its own session with setsid so that a terminal Ctrl-C reaches only xbagent, and execs it. That protects against interactive signals. But when xbagent itself receives SIGKILL it gets no chance to stop the child. The copier is orphaned and keeps streaming binary logs into the archive's result files. A fresh archiver then starts its own copier from StartFile's position, and two writers touch the same files.

Killing the copier's process group from a handler cannot work, because SIGKILL runs no handler. On Linux the kernel can deliver the signal instead: prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec means the copier gets SIGTERM when its parent dies, setsid or not. There is a known race. The parent can die between fork and prctl, so I record the parent's pid before forking and have the child _exit(127) if getppid no longer matches. Doing this in Spawn makes every spawned child tied to xbagent's life, which seems right for all of them, not just the copier. I also want a dedicated StartCopier that runs the copier with no shell. A shell between xbagent and mariadb-binlog would receive the death signal and leave its own child running. StartCopier opens the output file for append, opens /dev/null for stdin, hands both to Spawn, and closes its copies of the descriptors whether or not Spawn throws. Both archive paths switch to it. StartChild's other callers probably need a look later.

A related message needs rewording. When replay after a restore fails, the text currently says the target is restored "without the archived events". That is not accurate once replay may have applied part of them. It should say events up to the failure at most, and suggest restoring again with --replace and an earlier target or a whole-server restore.

Edge cases: the open file the killed run was writing may end mid-event. The resuming run has to treat its size as a prefix of the server's file, not as a finished copy. The new run's index must still mark closed files with a size+sha256 check.

The test launches the archiver under setsid in the background, writes batches across a FLUSH BINARY LOGS, and kill -9s it. It then polls pgrep for a process whose command line carries the archive's --result-file, for up to about two seconds, and expects none. After another batch and a --once run, the index must hold at least two files. Every closed file must match the server's sha256. The last file must be a byte prefix of the server's (cmp over the archive file's length). Each batch's marker string must appear exactly once across the archived logs.